Rendering a frame range with no --to given does not run to the end of the show the way the contact sheet does. A negative "to" is passed straight into the frame computation, so the last frame comes out wrong. Both commands should read a missing end the same way, as the end of the show.

The contact sheet file has a private helper, endSeconds, in its anonymous namespace. It maps a negative toSeconds to SHOW_LENGTH_MS / 1000.0, and contactSheetCells uses it to count cells. renderFrameRange elsewhere calls frameAtSeconds(to, fps) directly. A negative "to" therefore gives a nonsense last frame, because the double-to-uint32_t cast of a negative floor is undefined. I could copy the helper into the render file, but two copies would drift apart. Instead I'm moving it next to frameAtSeconds as stretchEndSeconds, declared in the offscreen header with a comment. The contact sheet then calls it and drops its own copy.

SHOW_LENGTH_MS was probably the only reason the contact sheet included app/shell.h. I'll drop that include once the build confirms nothing else needs it. Tests should pin two behaviours: a range render with --from but no --to writes frames up to the show's end, and contactSheetCells keeps its current counts.